When a gauge module or gauge file path points at something other than a regular file, the reasons people get are vague or missing. A folder named x.so is reported only as "not a file". A FIFO named like a module or a .gau file may block the loader forever, waiting for a writer. A symlink loop gives no clear explanation. Such paths should be refused at once, with a message naming the kind of thing found.

The test table in BadFiles.AreRefusedWithAReasonAndNeverCrash already covers folders. For a folder named x.gau the expected reason is ": a folder, not a gauge file". For a folder named x.so it is only "not a file", which is weaker than the .gau wording. Nothing covers special files. A pipe is the worst case: opening a FIFO for reading with no writer blocks, so the host loader, the picture path, or the bench loader would probably hang instead of refusing. A symlink that points to itself fails to resolve, and the current message for that probably comes straight from the OS error rather than naming the loop. I want every loader path to stat the target first, or to open it non-blocking and then fstat, and to classify it. The folder reason becomes "a folder, not a gauge module", a FIFO gives "a pipe (FIFO), not a regular file", and ELOOP gives "a loop of symbolic links". The check has to run before dlopen or any read, so that nothing waits.

The tests should pin this down across each entry point. One row is a pipe.gau under kPictures. One is a pipe named orlahyd.so under kHostLoad, in its own folder so the module name resolves to "orlahyd". One is a self-referencing orlahyd.so symlink under kBenchLoad. Creating the FIFO needs mkfifo, so the test needs sys/stat.h. Because the table already guards against crashes and uses timeouts, a hang would show up as a failure rather than a stuck run. I should still check that the shared reason text is used the same way by every loader.